The function that turns a port's name into the device it opens is called `portDevice`. Its callers read that name as "the port's device object". It sits in a codebase that is moving from the old CommX-style naming (`PortName`, `Open`, `Send`) to clear lower-case names. It should get a name that says it maps a port name to a device path or address, and callers and tests should use that name.

Today `portDevice` takes a port name, a `DeviceNaming` and an `EnvironmentLookup`. If the name lacks `kComPrefix`, it returns the name unchanged. Otherwise it resolves what follows the prefix: an environment variable, /dev/ttyS<n-1>, a path, a name under /dev/, or a network address. A second overload uses `hostDeviceNaming()` and `processEnvironment`. `portToolTip` calls the three-argument form so the tooltip names the same device that opening would use. The name `portDevice` hides that direction. Next to the rename of CommX to `PortControl`, with `setPortName` and `open`, it reads like an accessor. I'm choosing `deviceOfPortName` because it states the input and the output.

This is a pure rename with no change in behaviour. Both overloads change in the source and in the header declarations. The call in `portToolTip` and the calls in the `networkAddress` and `device` tests change too. Other callers, probably the port worker or control, still need a search so the build does not break. The existing tests already pin down the resolution rules and the match between tooltip and device, so they only need the new name.